Saving a document that was opened through a symbolic link should write the new contents into the file the link points to and leave the link in place. Users who keep links to their configuration files expect their edits to land in the real file.

Saving probably replaces the file safely: it writes a temporary file and then moves it over the document's path. That is what lets a failed save keep the old file, and lets the replaced file keep its permissions. When the path is a link, that move likely replaces the link itself with a regular file. The real file is left stale and the link is gone. Writing straight into the path would follow the link, but it would give up the safe replace that the existing tests rely on. So I want to resolve the link to its target first, then do the usual temporary-file-and-move beside that target. Keeping the temporary file next to the target keeps the move on one filesystem. I still need to check links with relative targets and chains of links, and decide what a dangling link should do.

The test should save a real file and put a link to it. It then loads the document through the link and changes InputTrigger1 to 2.5. After Save, it should check two things: the link path is still a symlink, and the real file holds exactly the current Image().